The namespace overview builds its page from topic titles and namespace names, and those names are treated as page markup. A title such as "<b>x</b>" shows up bold, "&amp;" turns into "&", a quote can cut a link short, and a title that looks like a picture can make the view try to fetch what it names. Titles and namespace names should appear exactly as typed. Clicking one should report its exact "Namespace:Title" reference. The view should never load anything a title names, because titles are user text and not content to be interpreted.

The visualizer probably assembles its page as rich text by pasting titles and namespace names straight into the markup, both as the visible text of each link line and inside the link target. That accounts for every symptom. Tags in a title get rendered. Entities get decoded. A double quote or ampersand in a title can break or change the href, so HotSpotClick reports something other than the real reference. An image tag in a title becomes a resource request, and the document may satisfy it through loadResource.

I want to keep the page's existing look, including the "»" mark, the grey boxes and the colours the dark-scheme tests check, so I will not replace the page with something else. Instead I will escape each name wherever it is inserted as text, and encode it wherever it goes into a link target, so that it decodes back to exactly "Namespace:Title". Separately, the view's resource loading should return nothing. That way, even a name that slips through escaping cannot pull in a file. Escaping alone would cover the titles, but refusing resources also protects anything else the page might name.

The edge cases are a title that is already an entity ("&amp;" has to stay those five characters), a bare "&", a quote, a tag, and an image tag pointing at a local file. The namespace name needs the same handling, so I will use one that contains both a tag and an entity. The click handler probably splits or looks up the reference, so I need to check how it parses a title containing ":" or "&" once the href is decoded.

The test adds these titles under a "Work" namespace and checks the plain text in two ways. The odd namespace name must appear literally. Each title must be found as "» title" followed by a line separator, case-sensitively. For each title, the test clicks three characters into that line, past the mark and the blank, and expects the last HotSpotClick to be "Work:" plus the exact title. Finally, it asks both the document's image resource and loadResource for the file address and accepts only an invalid value or an empty byte array.